When the file being downloaded is deleted and replaced by another file while the body is still arriving, the downloader keeps writing as if nothing happened. It may report success, play the done sound, or overwrite a stranger's file. Such a download should end as not done and leave the replacement untouched. The next start should create the file afresh and complete normally.

The worker opens the destination once and then streams the body into it. If someone removes that path and writes a different file there mid-transfer, the worker probably keeps writing into the unlinked inode. At the end it likely treats the task as finished, or a later resume appends to the foreign file. I need the worker to notice, when the body finishes, that the path no longer refers to the file it created. It should finish with the failure codes (1/1) and no done sound, and leave the other file's contents alone. It should not reopen and write over the path. The resume logic also has to know the partial file is no longer ours, so the next startCurrentTask sets CreateNew to 1 instead of resuming. How the identity check works (inode or handle comparison) still needs a look.

The test stalls the server at 5000 bytes and waits for a sizeLoaded write so the file is known to exist. It then swaps the file and releases the stall. It should pin down the 1/1 codes, the untouched replacement, zero doneSounds, CreateNew on restart, and that the restart ends 3/0 with the full body.